The sheet import/export code depends on the grid's storage layer. It includes RowStore.h and TableRows.h, takes a gridstore::RowStore for export, gets the header names from gridstore::TableRows, and packs imported cells with gridstore::PackedRow. Because of this, the sheet code cannot be built or tested on its own, and anything that isn't a grid store cannot be exported through it. Sheet export should accept any source of row cell texts. Import and the header should depend only on the table and cell-text layers, and the existing output should stay byte for byte the same.

Today WriteGridRows is a template on Table, but its row source is the concrete gridstore::RowStore. From that store it only calls RowCellViews(r, cells) for each row from 1 to n, then writes each cell. Float32 cells get their decimal comma turned into a dot. ReaderAfterHeader takes the expected header from gridstore::TableRows<Table>::Header(). ReadPackedRows builds each row with gridstore::PackedRow::Append. Those three uses are the only reasons this file pulls in the grid layer. The packing format is really a cell-text concern that the grid happens to store.

For export I want WriteGridRows to take a second template parameter, Rows, and to require only RowCellViews(row, views) filling views in column order. The other option is an abstract interface that RowStore implements. That would add a virtual call per row and make the store depend on the sheet's interface, when the function is already a template. Duck typing keeps RowStore unchanged, and a test can pass a small vector-backed fake. The comment has to say what Rows must provide, because nothing else documents the requirement.

The header names belong next to the field definitions. I'll add tables::FieldNames<Info>() beside VisitField. It collects each field's name from Info::Fields() in file order, and ReaderAfterHeader calls it with InfoOf<Table>. TableRows<Table>::Header() probably builds the same list. I still need to check whether it can simply forward to the new function, because the grid's header row and the sheet's first line must not drift apart. That helper needs <vector> in its header.

PackedRow moves from gridstore to a celltext namespace. Its source and header switch namespaces, and the row handle header includes PackedRow.h and adds a using celltext::PackedRow inside gridstore. That way the grid code that names gridstore::PackedRow keeps compiling unchanged. Here I call celltext::PackedRow::Append directly. With RowStore.h and TableRows.h gone, this file has to include what it used through them: CellText.h, FieldEncodings.h, FieldText.h, RecordFields.h, TGauge.h and TMemoryStream.h. I'll confirm against the build that nothing else arrived transitively. Call sites of WriteGridRows should still deduce Rows from the store argument with Table given explicitly, but each one needs checking.

Tests should pin the behaviour that must not move. Exporting from a real RowStore should give the same bytes as before. Exporting from a fake row source should give the same sheet as a store holding the same texts, including the comma-to-dot handling on Float32 columns and cells past the field count. The header that ReaderAfterHeader compares against should equal the grid's header. A row packed on import should unpack through PackedRow::Views to the original cells. The existing round trip, where a table exported and imported again comes back byte for byte, should keep passing.